The stiff-cell solve resizes its work vectors as stiff sets grow from step to step. Each larger set frees the old buffer and allocates a new one, so a long run with a slowly growing stiff region fragments the heap. Storage should be settled once, up front, when the ADE state is reserved.

Today `ade_build_stiff_set` uses `fit_exactly` for `near`, `band`, `diag`, `half`, `delta` and `lines`. Whenever a vector's capacity falls short, it swaps it out and reserves exactly the new count. `cells` and `lookup` are grown lazily to `marked.size()`. The per-thread `found` lists are only resized in count inside `ade_stability_ratio`. A stiff set that grows a little each step therefore leaves a trail of freed blocks. I want one routine that reserves every vector at the caps once: cells capped by `ade_stiff_cell_cap` plus one, and band capped by `ade_stiff_band_cap` or the square band size. Pages are only touched as a set actually uses them. After that, the build step only calls `resize`.

I call this routine from `ade_state_reserve` with `omp_get_max_threads()`, and again from the pre-check when `found` has fewer lists than threads. It never shrinks anything. It must clamp a negative `n` to zero. A test should check that vector data pointers stay the same across steps with growing stiff sets, up to the caps.